The 3D toolpath view gets sluggish once a G-code program path is plotted. That path holds 350,000 points, and the view redraws all of them on every 100 ms refresh, even when nothing has changed. The view should only do that work when the curve, axes, view or cursor actually change, and otherwise repaint at no real cost. The view should also show tick labels on the axes box.

Today Path3DView draws everything straight in paintEvent: the box, the grid, the curve through toScreen, and the cursor. Any repaint, including the periodic one, projects the whole curve again. My plan is to draw into a QImage held in picture_ inside a render(QPainter&) helper. paintEvent then only blits that image. A new refresh() method builds a stateKey() and asks for a redraw only when the key differs from pictureKey_. The key must hold everything the picture depends on: axis ranges, view mode and angles, zoom, cursor position, and probably widget size and device pixel ratio, so a resize doesn't show a stale image. Whatever drives the 100 ms tick probably needs to call refresh() rather than update(); that still needs a look.

The curve is the tricky part of the key. Hashing 350,000 points each tick defeats the purpose. Comparing the point count fails because a program path always has the same length. So Graph3D gets a curveRevision counter that plot() and clear() bump, and the key uses that. The test should pin down that plotting a G-code path and erasing each move the revision, while a max-scale click does not.